The app viewer window talks to the main window through raw C-style callbacks: a function pointer plus a void* context for each notification. That covers activation, outlines state, erase state and the hand-back after an erase. This is clumsy to wire up, can't be typed properly, and lets only one listener receive each notification. It also doesn't match how the rest of the image widgets are moving toward Qt's own mechanism. The viewer should report those same events the Qt way, so the main window and tests can connect to them like any other Qt object. What gets reported, and when, must stay the same.

Today KelvoAppViewerWidget holds three callback/context pairs: outlines state, viewer activated and erase state. It also relies on the base class's replace-window callback, reached through a private handBack(). pictureLoaded() reports activation with erase-enabled, dictionary-available and the translation settings. paintEvent() repeats that report while the window is loaded and focused, and also reports the outlines as enabled and shown or not. eraseAll() reports outlines off and erase disabled, then hands back, and eraseRegionAt() just hands back. Every call site is wrapped in a null check on the function pointer.

The root of the awkwardness is that the widget is already a Q_OBJECT. The void* context pattern duplicates what signals provide, loses type safety, and allows only one receiver. The base KelvoImgWidget is dropping its status, close and replace-window callbacks in favour of signals, and it is gaining replaceRequested(). So this viewer should declare activated(), outlinesStateChanged() and eraseStateChanged() as signals. Its hand-back becomes emit replaceRequested(this, QString()). handBack() then has no reason to exist, and the setters and member pointers go with it.

I considered keeping the callbacks and adding signals next to them. I'm not doing that, because two paths would have to be kept in step and copyFrom() would have to decide which of them to carry over. With signals the null checks disappear, since emitting with nothing connected is harmless. The base copyFrom() comment already says it takes the picture but not signal connections, so a reopened window has to be reconnected by the main window. That needs checking in the main window code.

Ordering matters. eraseAll() must still emit the outlines and erase state before asking to be replaced, so the main window updates its menus before it swaps the window. The header comment used to warn that the callback may run inside the mouse handler and must use deleteLater(). With a direct connection that is still true: the receiver must not delete the sender synchronously. I'll probably keep that caution in mind in the main window code rather than lose it, even though the header text is being trimmed. The paint-time emissions fire on every focused repaint, exactly as the callbacks did, so receivers must stay idempotent.

The main window's wiring and the tests have to move to connect(). In the test, MainWindow's static trampolines become lambdas feeding the same counters, and replaceWindow becomes a member function. The tests should still pin down the same things. An activation must arrive with the right erase and dictionary flags. Erasing everything must record outlines (true, false) and erase false, then exactly one replace request with an empty name, and the reopened copy must be modified. Erasing a single region must also produce one replace request. Folding the per-region cases into one data-driven test keeps that coverage compact.